The helper class in the file-actions code that pauses Timer2 while a handler runs is named TimerPause. Nearly every other class in the project carries a T prefix, such as TFileActions, TLoadControls and TAutomation. Because of this the name stands out and reads like a function or a variable. The helper should follow the project's naming convention so the code reads consistently. Its behaviour must stay exactly as it is today.

Today the helper in the anonymous namespace is an RAII guard. Its constructor records whether the QTimer is active and then stops it. Its destructor starts the timer again only if it was active, and that also happens when the handler exits through an exception. Copying and assignment are deleted. Timer2Timer, Button3Click and Button4Click each create one of these guards on form_.Timer2. The one problem is the name. The class types around it use the T prefix, and TimerPause is the exception. The same cleanup probably runs elsewhere in the project, for example where the grid lookup in the automation code now asks for TStringGrid.

I will rename the class to TTimerPause, along with its constructor, destructor, and deleted copy constructor and copy assignment. I will also update the three local declarations. The members timer_ and wasActive_ and the stop/start logic stay exactly as they are. Keeping the wrapper is better than inlining stop and start calls in each handler, because those calls would lose the restart on the exception path. The class lives in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. No behavioural test is needed. The existing handler behaviour should still hold: the timer is restarted after Reload and after the dialog only if it was running before.